The job-list file has two problems. First, if it declares an encoding the program doesn't recognise, the program still loads it, but the next save writes that same declaration back. After that, job names with non-ASCII characters may not survive, and the next start may fail to read the file. Second, one operator action such as adding several files, deleting checked jobs or moving a row rewrites the file once per job changed. The file should always be saved as UTF-8 and readable again. Each operator action should cost one save and leave the file exactly as the separate saves would have.

Right now createXMLFile gives a new document a UTF-8 declaration as a processing instruction. loadXMLFile, though, keeps whatever document setContent parsed, including any xml declaration it holds, and m_document is written back later. So a file declaring something like "UT'-8" gets that declaration written out again. The bytes are probably encoded differently from what the declaration claims, and the next read fails or garbles names like "été.prn". I think the fix belongs at load time. If the document's first child is a processing instruction with target "xml", I remove it. Then I always insert a fresh UTF-8 declaration before the first child, which also covers files that had no declaration at all. I'll pull the target and the declaration text into shared constants so that creating and loading can't drift apart. A test should write a file with the odd declaration, add a job with an accented name, check that the saved file starts with the UTF-8 declaration, and check that a second parser reads the name back intact.

For the save count, every mutating call on the parser ends in saveXMLFile, and the loops in the UI call those per job. Rather than giving each mutator a "don't save" parameter, I'd rather have a nesting counter. beginDeferredSaves increments it. While the counter is above zero, saveXMLFile only marks a save as pending and returns true. endDeferredSaves decrements the counter, and when it reaches zero with a save pending it clears the flag and writes once. An end call with no matching begin is ignored. Saves nest, so an inner scope never flushes early. The file ends up with the same final document the individual saves would have produced.

On the caller side, a small RAII guard in the UI wraps addPrnFile's loop, slot_DeletePrnFiles and moveJobRow, so early returns still flush. A destructor can't report failure, so the result of the final write is dropped there. saveXMLFile still handles reporting a failed save itself, as it does today.